The zorvax command's own tests leave two things unchecked. First, once the registration unit test runs inside the test program, it can only confirm that the server path is some existing file. Nothing then confirms that the command registers the module library it actually loaded. Second, name lookups for locale 1033 are only checked in one state. The tests should show that an unregistered control answers every name from its own table, and that the type-library answer appears only after the command has registered.

The lookup test runs `--lcid 0 ids setRegisterValue` and expects 12. It then runs `--lcid 1033 ids setRegisterValue getVersion` at once and expects 0x80020006 and 15, without any registration step in between. With registration now reached through an explicit registry, the type library is probably found only through what registration writes. So I pin both states in the same home. Before `register`, the 1033 lookup must give 12 and 15 from the control's own table. `register` must print 0x00000000. After that, the existing 0x80020006 and 15 expectation still holds.

The registration unit test now calls `registerModule(registry())`. In that test, `platform::moduleFileName()` is the test program, so it can no longer check for "libzorvax" and only checks that the file exists. That leaves the real module path to the host test, where the command runs from the library. After `register get Port` I open the command's own `registry.db` under the temp home with the SQLite store. I read the control's InprocServer32 key and require its first value to contain "/libzorvax.so". The leading slash keeps the match to a file name inside a path. I print the data when the check fails.

Some edge cases need care. The key might be missing or have no values, so I assert on both before indexing. Taking `values[0]` assumes the default value comes first, which probably needs a look if the store ever orders values differently. I keep the store in its own block so it closes before the next command runs. The later `get Package unregister` and the second `unregister` checks stay as they are.